After a tool page inserts text into the editor, for example lines above or below the cursor or text at the cursor, undoing back to the saved text still leaves the page marked as changed. The modified mark should follow the text itself: it is set by any edit and cleared again when Undo returns to the save point.

Today the three insert helpers on MainToolPages::Page (InsertLinesAboveCursorLine, InsertLineBelowCursorLine, InsertAtCursor) edit the memo and then call memo.SetModified(true). That sets a mark kept outside the text, so Undo back to the file's text cannot clear it. These calls were needed because grouped edits such as ReplaceSpans or SetLineTexts leave the document's save point without any notice to the control. CodeEditor is being changed to handle that itself. Modified() will also ask the document's own flag, and after a replacement settles, the control's flag and its modificationChanged listeners are brought in step with the document.

With that in place, the explicit SetModified(true) calls are redundant and do harm, so I drop them. EditorLineEdits::InsertLines and replaceSelectedText still need a check that they actually go through roads that mark the document. EditorPage::MarkUnsaved should likewise only keep an outside mark when no edit was made. The tests should cover each edit road. Each one sets Modified and emits modificationChanged(true). Undo back clears it and emits false, and Redo sets it again. This should also hold right after a save. A page-level test should check that undoing an insert and a replacement returns the file's text and leaves the page unmodified.